Several dialog test fixtures (settings, expand view, OCR view, BCR view, gallery) keep a plain int counter that gets written from callbacks, probably on another thread, while the test thread reads it. That is a data race, so the checks can be flaky or undefined. The counters need race-free access.

In each fixture the inactivity field is a plain int. The test hooks set it when the view resets the inactivity timer, and the test later checks it against kInactivityReset. In the gallery fixture the running counter works the same way. These writes probably come from a worker or callback thread, not from the test body, so a plain int shared across threads is a data race. The fix is to make them std::atomic<int>, brace-initialised to 0. Adding a mutex would cost more than a single counter needs.

An atomic can't go straight into EXPECT_EQ by value, so each comparison reads it with .load(). I'm leaving the other gallery fields (resultKind, single, mode, pictureCount, runStarted) as std::int32_t. I still need to check whether any of them are also written off the test thread. Any code that takes the address of these fields, such as a callback holding an int*, also has to change to match the new type. The existing assertions change only by the .load() and still check the same values.